The "Windows style ..." entry in the Options menu is greyed out and does nothing, so users cannot change the look of the program while it is running. The only style choice today is whatever name the settings file holds, and that is read once at startup. Users want to pick a style from a dialog, see it take effect, and have the choice saved and restored on the next start. The progress gauge colour should stay right under any style.

Right now the style logic sits in main: it forces Fusion if QStyleFactory offers it, then after FormCreate it checks ws.StyleName against QStyleFactory::keys() case-insensitively and applies it. The menu action is created and disabled. The gauge gets a fixed stylesheet with a green chunk colour (#1fa81f). So nothing lets the user change style, and nothing writes a choice back to the settings.

I want the style handling in one place, the themes module under dialogs/widgets, and the menu wired to a styles dialog. Main only sets the default style through that module. The window calls ApplyStoredStyle with ws.StyleName inside FormCreate, after the report setup, and no longer reaches into the window's core after FormCreate. The menu action runs TAvailableStylesF modally, then calls StoreActiveStyle with the settings file and ws.StyleName. If that returns a non-empty error string, it goes to the UI's ErrorMessage, since a failed save should not pass silently. The gauge stops using a fixed stylesheet and uses FollowGaugeColour instead. That way its colour is set by the themes module and can change when the style changes. A constant green would likely clash with some styles.

Edge cases: a stored name that is empty or unknown should probably leave the default in place, as the old case-insensitive check did. I still need to confirm that ApplyStoredStyle keeps that behaviour. Cancelling the dialog should leave the stored name as it was. Tests should pin down that an unknown stored name falls back to the default, that a chosen style survives a save and reload, and that a save error reaches the error message.